The probe lets a global average pool average either over all of its input, which is what a runtime does when it runs the padded picture as one tile, or over only the picture's own part. It cannot make a pool average over a chosen frame around the picture. So I cannot run with a wide padding, for clean edges and margins, and still get the pool averages that a run with a narrower padding would give. I want an option, `--pool-frame N`, that reproduces those narrower-padding averages. It needs its own line in the usage text and the header help.

Right now the GlobalAvgPool branch has a special path only when `--pool-over picture` is given. It takes the pool's place from `places` (an offset and a ratio). The lambda `at` maps an input pixel p to the pool pixel (p - offset) * ratio, rounds it and clamps it to [0, n]. It then sums over the rows from at(pad) to at(pad + pic.h), and the same for columns. Without that option the pool averages over everything, so the result depends on how wide `--pad` is. That is the gap. If I want to know what a runtime padding by N pixels would pool, I must also run the network with pad N. I cannot keep a larger pad and just change the averaged region.

The fix is to say which region of the padded input a pad-N run would have covered. A run with pad N and pools over all of their input averages the pool input from the network's eaten border onward. In input coordinates that starts at offset, on an image of pic + extra + 2N. Moved into my padded image with pad `pad`, this becomes lo = pad - N + offset at the top and left. At the bottom and right it becomes pad + pic.h + extraH + N - offset, and likewise with extraW. The `--even` rows and columns belong to the picture that runtime would pad, so they go into the upper bounds. Adding the offset to lo cancels the one that `at` subtracts, so the picture-only path keeps using plain pad and pad + pic. Because lo and the upper bounds are now doubles, I change `at` to take a double p. That keeps a fractional offset from being truncated before it is scaled by the ratio.

I could instead have stretched `--pool-over` to accept a number. A separate `--pool-frame N` keeps the two meanings apart and leaves the existing `all|picture` parsing alone. I parse it with atoi and clamp it at 0 with std::max. Its absence is the sentinel -1. The branch now runs when `poolPicture || poolFrame >= 0`, and if both are given, the frame decides the bounds. The place counter `poolIndex` still advances once per special-cased pool, as before.

There are edge cases. If N is larger than `pad`, lo can map below 0, and the clamp in `at` quietly cuts the region to what exists. The averages then no longer match a pad-N run, so the option only makes sense with `--pad` at least N. When the offset is large compared with N, the region shrinks toward the picture. It could even come out empty, so the averaging loop's divisor probably needs a check that it is not zero. With a frame of 0 and a zero offset, the region should be exactly the picture plus the `--even` rows. That differs from `--pool-over picture` only by those extra rows.

Besides the branch itself, the usage text printed on missing arguments and the header comment both need `--pool-frame N` and a short explanation. Those are the only user-facing parts. I should check that `extraH` and `extraW` are set before this loop in every mode, including when `--even` is off, where they are probably zero.

A test should run the same net and picture twice. Once it runs with `--pad N` and default pooling, and once with a larger `--pad` and `--pool-frame N`, using reflect or replicate edges. The pooled values should agree, and ideally the outputs too. That holds as long as the layers before the pool do not pad internally, since otherwise their border values depend on the tensor's size. It should also cover N = 0 with `--even` on an odd-sized picture, and check that a frame wider than the pad is clamped rather than read out of range.